The client information screen and the court history screen each carry their own full copy of the same dialog machinery. That includes the frame and status line, the Pretest/Posttest title, the field labels and highlighting, the help text on focus, Enter and Escape handling, refusal messages, moving to the next enabled field, the OK/Cancel buttons and tab order. The copies can drift apart, and every fix has to be made twice. I want both screens to share one implementation of this behaviour, with each screen keeping only its own fields and rules. Users should notice no change in how either screen looks or behaves.

Today frmClientInfo is a plain QDialog that does everything itself. buildScreen creates the outer layout, the frame host, the status line, the group box and the grid. It creates a label for each field, installs the event filter, wires the MenuRow buttons and sets the tab order by hand. The constructor sets the group box title to Posttest or Pretest. showEvent centres the form and defers activateScreen with a zero timer. keyPressEvent swallows Escape, Return and Enter, and reject routes the close button to CancelInput. The eventFilter decides on focus-in, focus-out and key presses per field. frmCourtHistory holds an almost identical copy of all of this, and EditMode and ScanEditMode are repeated in both.

My plan is a FieldScreen base class derived from QDialog. It takes the services in its constructor and exposes m_services, m_session and MsgPanel. buildFrame takes the form's object name, window title and frame object name, and probably sets the Pretest/Posttest title itself. addField takes the widget, its object name, label text, help text and label alignment. addButtons takes the OK and Cancel help strings. fieldGrid, frameLayout, menuRow, field, moveOn, refuseField and focusAtOpening round it out. The per-screen differences become virtual hooks: enterPressed, characterTyped, leaveField, okButtonLostFocus and activateScreen. I prefer a base class with hooks to free helper functions. The event filter, key handling, showEvent and reject all need one owner that knows the field list, and MenuRow's chosen signal must reach InformationOK and CancelInput the same way on every screen.

In frmClientInfo the filter's special case for the OK button losing focus turns into okButtonLostFocus. It keeps the three-way choice between kDeletedHelp, kLimitHelp and kOkHelp. keyInField shrinks to characterTyped(index, QChar). leaveField drops its label-unhighlight call, so the base must do that before it calls the hook, or labels will stay lit. refuseField gains a title argument, and the client screen passes an empty QString to keep its untitled critical message boxes. lockFields now loops over field(i) and calls menuRow(), because m_fields goes away and the fields array in buildScreen becomes local.

Some edge cases must survive the move. The focus-out filter ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or a combo's drop-down list does not count as leaving the field. The base must keep that, or a refusal would trigger leaveField again. The old filter also returned early while m_menu was null during construction, and the base needs the same guard, because addField installs filters before addButtons runs. Escape must still not close the screen, and the window close button must still mean Cancel Input. activateScreen has to disable txtSSN before focusAtOpening. Otherwise, in edit or posttest mode, focus could land on a field that is about to be disabled.

Tab order has to come out as the fields in order, then OK, then Cancel. frmNewEntry chains its tab order the same way, so I'll replace its hand-written loop with a shared setTabOrderChain helper taking a vector of widgets. frmCourtHistory moves onto the same base: its label, grid and frame code goes away and it adds lblClientName through frameLayout(). Its headers need trimming, and its own key and focus handling needs checking against the new hooks.

A test should pin down several things. The object names must stay the same: frmClientInfo, frClient, txtName through cmbMarital, and the label names from fieldLabelName. The frame title must follow the mode. Focus on a field should select its text, highlight its label and show its help text. Enter on an empty name should show the refusal and keep focus there. Focus leaving the OK button should show each of the three help texts under the right condition. Escape should leave the dialog open, and closing the window should act as Cancel Input. Tab order should run from txtName to the Cancel button.